When I select several rows in the folder tree and drag them, the drag picture includes selected rows that are scrolled out of view. The result is a tall image that mostly shows rows I can't see. The picture should show only the selected rows that are on screen right now.

Separately, nothing outside the tree can tell when an inline rename begins. Pressing F2 on a row should announce that an editor has opened, and say which row it is for, so other parts of the UI can react.

The drag picture is probably built by walking every selected row and painting each one's visual rect into a single pixmap. For rows below the viewport, visualRect gives coordinates past the viewport's height, but they still stretch the bounding area, so the picture grows to cover rows the user cannot see. I want to intersect each row's rect with the viewport and leave out anything that falls outside. I prefer that to capping the number of rows, because a cap would still include off-screen rows whenever only a few are selected. A row that is partly visible should keep only its visible slice. When no selected row is on screen, the drag probably still needs some sensible picture, or none; I need to check how the shared row-drag helper handles that.

For rename, the tree already opens a QLineEdit on F2. What is missing is a signal that carries the index being edited. I'll emit it where the view starts editing, and only when an editor actually opens, so a refused edit stays silent.

To test the picture, I'll shrink the view to the header plus four rows' height and scroll to the top. Then I select the root row and the third child under it, and assert that the child's top lies below the viewport's height, so the setup really puts it off screen. Calling the shared drag entry point with a fresh QMimeData and CopyAction should return a live QDrag. Its pixmap's device-independent height should equal exactly one row's height. Using deviceIndependentSize keeps the test independent of the screen's pixel ratio. Before this step I'll process events and flush deferred deletes, so an earlier drag in the same test doesn't linger. Afterwards I'll restore the size of 900 by 400 and the saved selection ranges, because the rest of the test depends on them.

For the signal, a QSignalSpy set up before F2 should record exactly one emission, and its argument should be the index of top.bin. The existing checks on the editor's text and on the rename stay as they are.